An opened device gives no way to receive images: it takes control and loads the camera description, but has no image stream behind it. Opening should prepare a stream, and closing should shut any running acquisition and stream down cleanly before the device handle is released.

Right now Device::Open gets control privilege, builds the camera port and loads the XML, and Device::Close just calls DevClose on the handle. Nothing ties a producer data stream to the device. So the stream image path, which reaches the stream through a checked accessor, has nothing to point at. I'll construct the DataStream object in Open, right after LoadXml, so it exists for the whole time the device is open. Building it there doesn't create the producer stream; that happens later when the stream is opened. An allocation failure there is turned into a CameraError with a readable message, so callers deal with one exception type.

Close has to undo things in the reverse order. First, if the camera's own acquisition is running, stop it. Then, if the stream is still acquiring, stop it too. Next, reset TLParamsLocked to 0 when the node exists, destroy the stream and drop the object. Only after that do I close the handle. The early return when mHandle is null still comes first, so closing twice stays harmless. Tests should check that Close after a started stream leaves TLParamsLocked at 0. They should also check that a Close right after Open, with no Create, runs cleanly, which depends on Destroy coping with a stream that was never created. That part still needs a look.